The `cases` table in the Optics test `SolverRedrawsExactlyWhatItChanged` packs several mask cases onto each line. This makes it hard to scan, hard to review when one expectation changes, and easy to misread which mask belongs to which inputs. Lay the table out so that each case sits on its own line. The test's data and behaviour stay exactly the same.

Right now the `cases` array of `MaskCase` entries in `SolverRedrawsExactlyWhatItChanged` is wrapped by line width, not by meaning. Up to five brace-initialised cases share a line. The row breaks fall wherever the column limit lands, and the entry `{6, 0, 3, 0x06}` already sits alone at the end. The comments group the cases into three kinds: a moved distance, the locked lens value, and any other value. Inside each group, though, the reader has to count braces to find the case whose expected mask is, say, 0x54. When someone later edits one expected mask, the change touches a line that holds four unrelated cases, and the review shows all of them.

I'll put each case on its own line and keep the group comments where they are. A trailing comma on the last element probably keeps the formatter from packing the rows back together, and the existing last entry already has one. Every tuple and its order must stay identical, because the loop over `cases` checks each one. Since no value changes, I don't need a new test. The existing test should pass exactly as before, and that confirms only the layout moved.